The coverage row scan gets slow and memory-hungry on outlines made of many long edges, where every row of cell centres is crossed by hundreds of edges. Stars with many spikes, saws of thin teeth and combs are realistic die outlines, and today the work and storage for them grow with edges times rows. Coverage for such outlines should be computed without that blow-up, and it must still match the point_in_polygon rule exactly. That includes cells whose centres lie exactly on an edge, where the on-edge test decides, and grids with very narrow or very tall cells.

Right now RegionScan::add builds a Crossing {row, x} for every row each edge passes through, across the whole outline, and keeps them all in crossings_. Cells near an edge are then handed to point_in_polygon itself. For a star of 1000 alternating spikes, or a saw of 500 thin teeth running the full height, nearly every edge crosses nearly every row. So crossings_ grows to edges times rows, and every near cell pays for a full point_in_polygon over all edges. That cost is probably quadratic, which is the real problem.

My plan is to keep, per edge, only its row range and its endpoints (EdgeRows), so each row can read the edges crossing it from one place. Within a row I count crossings by the column they fall before, and take parity from that, instead of storing positions for the whole outline. For cells near an edge, I tag each Span with the edge that produced it and apply the on-edge test only against the edges near that cell, not the full outline. Thin saw teeth span far less than a cell, so Axis::surely_no_centre_within gives a cheap test that skips the binary searches when no centre can fall in an interval. It must answer false whenever the cell size is not positive or finite, or when the computed indices are not finite, and it needs slack well above rounding so it never wrongly claims there is no centre.

The edge cases I care about are these. Comb tooth sides run exactly through column centres, so the on-edge test has to decide them and agree with point_in_polygon. Saw spikes are only 0.018 mm wide at their bases. The grids are mixed: ten_by_ten, a 40 by 40 grid of 0.25 mm cells, and a 1000 by 3 grid with 0.01 mm columns and 3.3 mm rows, where one row crosses a thousand columns.

The test builds the star, saw and comb through a helper, crowded_outlines. For each grid it checks that compute_coverage equals literal_coverage for each outline alone, with the region id in the failure message, and also for all three outlines together, so that overlaps between regions are covered as well.